While the main window sits behind other windows, each wheel tick still asks Qt whether the window is active, and that costs a style lookup every time. I want the front/behind decision made cheaply on each tick, with the wheel still shown every tick in front and every 14th tick behind. The same should hold when this page is hosted inside another window.

Today presentWheelSample calls isActiveWindow() on every wheel tick to choose between updating the wheel display at once and skipping until wheelUiSkipCount_ passes kWheelSkipTicks. According to the header comment, that query costs a style lookup each time the window is behind others, and the tick runs often. Whether the window is in front only changes on activation events, so I want to cache the answer in a bool, inFront_, and read that on the tick instead. I override event() and let QMainWindow::event handle the event first. Then I refresh inFront_ from isActiveWindow() on WindowActivate, WindowDeactivate and ActivationChange.

Embedding is the edge case. When MW2 sits inside a host frame, it is the host's activation that counts. A widget that is shown, or reparented into another window, after the last activation would otherwise keep a stale value, so Show and ParentChange also refresh it. A test should place the window inside a frame and bring that frame forward, which should give a one-tick update. Bringing another window forward should give a 14-tick delay, and bringing the frame back should give one tick again.